The AVX2 path that converts packed RGB24 to YUV 4:2:0 spends more time than it should reordering data between 128-bit lanes. For every sixteen-pixel pair of rows it fixes the luma order and the chroma order separately, and it handles U and V in two separate passes. This loop is the hot path of the conversion, so those shuffles are a noticeable share of its cost. I want the vector loop to do less reordering work while producing exactly the same Y, U and V bytes as today, including at the scalar tail.

Today `SplitEight` takes one pointer and loads bytes 0..15 into the low lane and bytes 12..27 into the high lane, so each call yields pixels 0-3 | 4-7 of its group of eight. `ConvertSixteen` calls it at `p` and `p + 24`, so A holds pixels 0-7 and B holds pixels 8-15. `_mm256_packus_epi32` packs within each lane, so the luma words come out as 0-3, 8-11 | 4-7, 12-15, and a `_mm256_permute4x64_epi64` puts them back in order. U and V keep that scrambled order, as the struct comment says. `StoreChroma` then runs once for U and once for V, and each call does its own `_mm256_permutevar8x32_epi32` to reorder the pair sums. That makes four cross-lane permutes for every sixteen columns of a row pair.

The scrambling comes only from how the pixels are split between A and B. If A holds pixels 0-3 | 8-11 and B holds 4-7 | 12-15, the in-lane pack returns luma, U and V already in pixel order. So I will give `SplitEight` two pointers, one for each lane. `ConvertSixteen` will call it with (`p`, `p + 24`) and (`p + 12`, `p + 36`). The luma permute can then go away, and the `Avx2Row` comment can say that U and V are in pixel order and within 0..255, which the saturation against `zero` and `max255` guarantees.

With chroma in order, one `StoreChroma` call can handle both planes. It takes the two rows and writes to both `u` and `v`. It adds top and bottom, sums adjacent pairs with `madd` against ones, and shifts right by 2. Each lane then holds four U sums and four V sums. `packs_epi32(su, sv)` followed by `packus_epi16` against zero gives the dwords u0-3, v0-3 in the low lane and u4-7, v4-7 in the high lane. A single `permutevar8x32` with indices 0, 4, 1, 5 gathers U into the low 8 bytes and V into the next 8. I store the low half to `u` and use `_mm_unpackhi_epi64` to store the high half to `v`. Each sum is at most four times 255, so after the shift the values stay within 0..255 and neither pack clamps anything. I could keep two separate calls and just remove their permutes, but then the pixel-order words still need one packing step per plane. Sharing one permute across U and V is cheaper, so I go with the combined call.

Memory reads need a check. Each load is 16 bytes for 12 useful bytes. The farthest load now starts at `p + 36` and reads up to byte 51, which is the same span the old second call covered with its high load at `p + 36`. The overread past the 48 bytes of sixteen pixels stays at 4 bytes. The loop bound that guards that overread should not need to change, but it is worth confirming. The rounding is unchanged: the same arithmetic shifts, the same coefficients and the same `/4` on the 2×2 sums.

At the call site in `ConvertRgb24ToYuv420Avx2`, the two `StoreChroma` calls become one call that passes `t`, `b`, `u + x / 2` and `v + x / 2`. `StoreLuma` and the `ConvertRowPairScalar` tail stay as they are, since `row.y` keeps its meaning of sixteen words in pixel order.

A test should compare the AVX2 output byte for byte against the scalar converter. It should use random RGB input and widths that exercise several vector iterations plus a non-empty scalar tail. Position-dependent inputs, such as a horizontal ramp or distinct values per column, would catch any lane swap in Y, U or V. A lane swap would leave averages over uniform images unchanged, so a uniform image would not reveal it. The test should also confirm that the U and V planes are not swapped with each other.